When the headphones have an output of their own, the mixer panel gives no way to choose what is heard in them. Users want to blend the cued deck with the main mix, or split them one per earpiece (cue left, main right), so they can beatmatch.

The mixer panel view builds the monitor buttons and the "Stereo" label, then the main level meter. Nothing on it drives the new headphone settings that MixerControls now holds: phonesMix, a horizontal slider, and phonesSplit, a button. The Mixer already reacts to both. The session's named controls expose them as "phonesMix" and "phonesSplitCB". So the panel needs widgets bound to those same models under those object names. That way a session script that says "set phonesMix" or "click phonesSplitCB" acts on the same thing the user touches.

I use the existing slider and button helpers rather than custom widgets. I place the slider under the Stereo label at {70, 206, 94, 24}. The SPLIT button goes at {104, 36, 56, 20} with font size 10. Both matter only with a separate headphone output, and a short comment should say so. Tooltips and the off colour come from the models and the Mixer. The session test already checks the audio. For the panel, I should check that the new widgets don't overlap the monitor buttons.